The sprite window keeps a pointer to its CSpriteWindow object in the window's extra bytes, but it stores it as a 32-bit LONG in a 4-byte slot. In a 64-bit build the pointer gets truncated, so WindowOf hands back a bad object and messages reach garbage. The window code should store and read the back-pointer at full pointer width so the same source works in both 32-bit and 64-bit builds. Test helpers that subclass windows need the same treatment.

Today Attach calls SetWindowLongA with the object pointer cast to LONG, and WindowOf reads it back with GetWindowLongA at offset 0. The class registers cbWndExtra as 4. The destructor and OnDestroy clear the slot with SetWindowLongA(…, 0, 0). On 32-bit that all works. On x64, though, the cast to LONG throws away the upper half of the pointer, and a 4-byte slot can't hold eight bytes anyway. So the pointer the window procedure reaches is wrong. The destructor's check, WindowOf(m_hwnd) == this, would also fail, and the destructor would never clear the slot.

The fix is to use the pointer-sized pair, SetWindowLongPtrA and GetWindowLongPtrA, with a LONG_PTR cast. cbWndExtra should become sizeof(LONG_PTR) rather than a literal 8, so the slot matches whatever the build's pointer size is. On 32-bit these map back to the old calls, so behaviour there doesn't change. I'm not putting the pointer in GWLP_USERDATA instead, because the extra-bytes slot at offset 0 already belongs to this class. All four call sites have to move together, or a read and a write could disagree on width. The test helper MessageCounter subclasses a window with SetWindowLongA and GWL_WNDPROC. That index doesn't exist on Win64, so it needs to move to SetWindowLongPtrA with GWLP_WNDPROC. Other SetWindowLong uses elsewhere in the project still need a look.

A test should create the sprite window in a 64-bit build and check that WindowOf returns exactly the attached object. After the object is destroyed, WindowOf should return null. After WM_DESTROY, the slot should also be zero and m_hwnd should be null.